When the network path to the broker dies without any reset, the client never notices. This happens when a NAT box forgets the connection: nothing arrives and nothing fails, so the viewer shows "connected" indefinitely and gets no messages. The client should treat such a silent broker as a lost connection within about one and a half keep-alive intervals, then reconnect as it does after any other loss.

Today the client relies entirely on the mosquitto library to report losses. clientDidDisconnect and clientDisconnectedUnexpectedly clear m_isConnected and the TLS description, and the library's own reconnection takes over from there. When the link stalls instead of closing, the library's keep-alive ping goes unanswered and the socket call never fails, so no hook fires. My plan is a small watchdog object owned by the client on the GUI thread. It gets a callback returning mosquitto_socket of the current handle, or -1 when there is none. That way it watches the live socket and never holds a stale descriptor. It is armed with keepaliveSeconds() once clientDidConnect has flushed the queued publications. The header comment promises that it gives up within 1.32 keep-alive intervals, safely under the 1.5 bound.

The hooks run on the network thread, so arming and disarming go through a watchForSilence(bool) that posts to main with vokOnMain. That keeps start and stop in the order the library reports connections and losses. Start also rechecks isConnected(), so a connect followed at once by a loss does not leave the watchdog running. disconnectFromBroker stops it directly, because it runs on main already. The test stalls a proxy and expects lostText inside keepaliveSeconds times 1500 ms. It then expects normal recovery, so it checks both detection time and the reconnect path.